Sorting a text column puts Chinese file names in an order nobody expects. UTF-8 names come out in raw byte order, which follows Unicode code points, not pinyin, so 北京, 春游 and 上海 do not sort alphabetically. Names that are not UTF-8, such as GBK bytes from archives made on Windows, land among the UTF-8 ones arbitrarily. Text columns should sort Chinese by the usual code-page (pinyin) order, with GBK-encoded names placed consistently alongside converted UTF-8 ones. ASCII order and sort speed on large folders should stay as they are.

Today `setText` builds the `CellKey` from the text's own bytes. It stores the length (capped at 0xFFFFFF) in the low 24 bits of `classAndSize`, and the first 16 bytes big-endian in `high` and `low`. When the keys tie and `tailsDecide` says so, `compareTails` compares the raw `cellView` bytes. For UTF-8 that is code point order. Chinese characters therefore sort by their position in the Unified Ideographs block, which users read as random. GBK bytes compare by their own values, which follow a different scheme again, so the two encodings interleave without any consistent rule.

The order users expect is that of GB18030. Its two-byte codes agree with GBK, and for the common characters they follow pinyin. So I want every text to compare by GB18030 bytes. UTF-8 with anything beyond ASCII gets converted. A text that is not valid UTF-8 is most likely GBK already and compares by its own bytes. ASCII is the same in both encodings, so it is left alone and costs nothing. That also leaves the existing multibyte-after-ASCII case undisturbed. I could reach for QCollator or a locale-aware compare instead. That would depend on the running locale, and it would allocate QStrings per comparison. It also has no sensible place for raw GBK bytes. A byte-level mapping keeps the key scheme intact: the inline 16 bytes simply become the first 16 compared bytes.

Calling QStringEncoder per cell would be too slow and would allocate. I'd rather build one table lazily, once, for the whole Basic Multilingual Plane. I encode all code points from 0x80 up, skipping surrogates, in a single stateless encoder call, then cut the result into per-character codes. To cut it, I use the rule that a code is one byte under 0x80, four bytes when the second byte is an ASCII digit, and otherwise two. Above the BMP, GB18030 is linear from 90 30 81 30, so those codes can be computed arithmetically rather than tabulated. If the encoder is unavailable, every code stays empty. Sorting then degrades rather than crashing. My decoder walks UTF-8 by lead byte only, so I must gate conversion on `isValidUtf8`, which is why the sorting code needs that header.

The key must also remember whether a text was converted, so the tail comparison can convert the same way. I'll take bit 23 of `classAndSize` as the flag. That shrinks the size cap to 2^23−1, still far beyond the 16 inline bytes, so sizes stay exact wherever they matter. The stored size becomes the converted length, because ties and the tail check work on compared bytes. In `compare`, both cell views go through the same conversion into stack buffers before `compareTails`. Mixing raw and converted bytes there would break transitivity.

Edge cases: a text longer than 16 compared bytes whose difference lies past the inline part has to reach the tails in GB18030, not in UTF-8. An emoji or CJK Extension B character sits in the four-byte range starting at 0x90. It sorts after ASCII but before 北, whose lead byte is higher. Descending order should be the exact reverse.

Tests should pin several cases. 北京, 春游, 上海 must sort in pinyin order, both ascending and descending. The GBK bytes for 春游 must land between UTF-8 北京 and 上海. Long names sharing a prefix of over 16 bytes must still sort correctly, with the shorter name first. Supplementary-plane characters must fall between "a" and 北京 in code order.